The host-name check exists only inside the lookup helper. When the monitor reads the exchange file back, it takes the helper's name as-is, yet that file could have been written by something else. The reader needs to apply the same name rule so that nothing which could break a rule line or reach a terminal gets through.

Today the hostlet helper decides what counts as a plausible host name. The rule is 1 to kMaxHostNameBytes bytes (253), made only of ASCII letters, digits, '-', '.' and '_'. The helper's own copy of kMaxHostNameBytes is where that limit lives. The engine side runs ParseExchangeLine and keeps whatever info it finds, so LookupCycle::CollectAnswer has no way to reject a name the helper would have refused. I'm moving the rule into the engine's exchange file code, next to the parser, and having the hostlet forward to it. Keeping two copies would let them drift apart. The limit constant has to move too, and the hostlet's constant becomes an alias of the engine's. The hostlet header then has to include the exchange file header.

In CollectAnswer I'll replace any info that fails the check with kNoName, but leave kNoName itself alone, because "-" already passes the rule. Since this file already needs std::all_of, I'm including <algorithm> here. The fuzzer should pin down the key property: any name the check accepts contains no '|', no byte below 0x21 and no byte above 0x7e.